When the server rejects a login and then goes silent instead of closing the socket, the client reports a login timeout rather than the refusal. It should report the refusal ("Login Incorrect" for bad credentials), exactly as it does when the server closes after refusing.

In CHaldenDoc::LoseConnection, after resetting the socket and the login deadline, the code returns early if the prior state was NotConnected. Otherwise it rewrites the failure reason only when why.kind is FailureKind::ServerClosed. If was is LoginFailed, it becomes LoginRefused with "Login Incorrect". If was is ConnectionRefused, it becomes LoginRefused with an empty message. A server that says no and then keeps the connection open until the login deadline fires arrives here as LoginTimedOut. That kind skips both rewrites, so the user sees a timeout that hides the real cause.

The fix is to treat LoginTimedOut after a refusal the same as ServerClosed after one. I'll compute a single after_refusal condition and use it in both rewrites rather than duplicating the checks. Other kinds, and a timeout with no prior refusal, stay as they are.

Tests should cover four cases. LoginFailed followed by a timeout should yield LoginRefused with "Login Incorrect". ConnectionRefused followed by a timeout should yield LoginRefused with an empty message. An ordinary timeout while logging in should still report LoginTimedOut. A disconnect from NotConnected should still be left alone.